The launcher reads its saved window size from a hard-coded defaults key, "contentSize.launcher". This key must always match what the window-sizing code writes. If either side changes, the launcher quietly stops finding its size and the grid starts wrong. The key should come from one agreed source.

Right now `savedSize` reads a dictionary from `pf::UserDefaults` under a file-local `sizeKey` of "contentSize.launcher". It accepts the stored width and height only when both are numbers. The window's owner remembers the size through `ContentWindowSizing`, which builds its own key. So the launcher is guessing at another component's naming scheme through a string literal, and nothing ties the two together. I'll give `LauncherViewController` a public `sizingKey` ("launcher") that the owner passes to `ContentWindowSizing`. `savedSize` will then build its key as `ContentWindowSizing::keyPrefix + LauncherViewController::sizingKey`.

This is the same move as gathering the shortcut limit into `ShortcutCatalog::maximumShortcuts`: one definition instead of copies. I still need to confirm that `keyPrefix` is "contentSize." and that the owner actually uses `sizingKey`; otherwise existing saved sizes would stop loading. A test should write a size through `ContentWindowSizing` under `sizingKey` and check that `savedSize` returns it. It should also check that a non-number width or height still gives nullopt.